Behavioural source cards that use ddt(expression), the time derivative, are not understood today. A deck like "b1 out 0 v = ddt(v(in))*1m + v(in)" should work. The derivative should be 0 in the operating point, jω in small-signal analysis, and the slope in a transient. Many vendor models and hand-written decks rely on ddt. A derivative of a derivative should be refused with a clear message, because the engine cannot compute it accurately.

Right now a behavioural card goes through the passive-behavioural translation and then on as a device card. Nothing rewrites a ddt( call, so the engine gets a function it cannot read. My plan is to rewrite each ddt(expr) into circuit elements the engine already handles. A private node gets a B-source driving current i = expr into it and a 1 H inductor to ground. The node voltage is L·di/dt, so v(node) is the derivative. The call is then replaced by v(node). This gives the derivative for free in every analysis: 0 at DC, jω in AC, and the integrator's own slope in a transient. Writing a separate derivative for each analysis would cost far more. I name the nodes from the card's name plus "_ddt" and a counter. I scan for the last ddt( that follows a non-identifier character, so inner calls are replaced first. Any outer call then contains "_ddt", and that lets me refuse nesting: the integrator's first-step error would never die out.

There are edge cases. A ddt( on an R, C or L card, or on a card with no name, is outside a behavioural expression and gets refused. An unclosed call gets refused too. In the deck, the rewrite has to run only on cards that contain ddt( and only after the behavioural-passive check. A refused card comes back commented out, with a line-numbered problem. Tests should cover the op value, AC real and imaginary parts, transient samples against ω·1m·cos + sin, and the nested-call refusal.